Opening a work builds every part mesh through the scene's quick rebuild hook, the same one used after a size change, and nothing builds the parts again at the end. The opened scene should get the full build of every part, then be built once more as the display options say. This matters now that the command line must render a work in 3D as the main window shows it.

Right now openWork calls hooks.scene.rebuildScene right after classifyParts. It copies the parts into baseParts, works out the work size and calls showOpenedSize, which reads corners back from the built meshes. Only then does it apply the size limits. In the header, SceneHooks is the quick rebuild meant for size changes. So an opened work gets the cheap build, with no round bars, and any display options are never applied. I'll add two optional std::function hooks to OpenWorkHooks. buildAllParts does the full build and render, and I'll call it where rebuildScene sits now. refreshAllParts rebuilds every part as the display options say, and I'll call it after showOpenedSize so the corners it reads still come from the full build. Each hook is checked for emptiness before the call, so callers that don't set one still work. I'm not putting this inside SceneHooks, because the size-change path should keep its quick rebuild.

Other code has to follow. The CLI now passes makeOpenWorkHooks(scene), so that hook factory must fill in both new hooks, and the main window's setup probably needs the same. A test should check three things: that an open with empty hooks still succeeds, that buildAllParts runs before the corners are read, and that refreshAllParts runs once, after showOpenedSize and before the size limits are applied.